When the page sends OPEN_WEBVIEW, the shell does nothing with it today. The call is known but has no handler, so it answers null and the page's payment flow goes nowhere. The shell should handle OPEN_WEBVIEW by showing the payment screen above the main view and reporting the outcome back to the page once that screen closes. The dispatch tests also need to stop treating OPEN_WEBVIEW as an action the shell deliberately leaves alone. Every action except the four protocol ones should now route to a real handler.

Right now the dispatch table has an `unhandled` row kind, an empty Row like `protocol`, and OPEN_WEBVIEW is its only user. The tests mirror this with kUnhandledActions. EveryActionHasItsRow expects a null handler for anything in that list or in kProtocolActions. ARowWithoutHandlerGoesToTheProtocolStep checks that such an action answers null and logs just the "Bridge ←" debug line. That reflects the old intent: the action is known to the page, and this shell ignores it.

I'm giving OPEN_WEBVIEW a real row, `plain(&payment_actions::openWebView)`. It does not decode the message, which is why it moves into kUndecodedActions. The handler goes through the new `openPaymentScreen` callback on AppBridge. That callback returns nullopt when the shell is off screen and is empty in the headless bridge tool, so the handler probably has to cope with both. Once OPEN_WEBVIEW is routed, nothing uses `unhandled` any more. I'm dropping the row kind and the "replace its `unhandled`" comment instead of keeping an empty category. In the test, kUnhandledActions goes away, the routed condition becomes simply "not a protocol action", and the null-answer test for unhandled rows is deleted because no action reaches that path now. Unknown actions still answer null; the existing UnknownUnroutedAndMalformedProtocolCalls test covers that.

On the host side, the local-server certificate check gets pulled out so the payment views can share it with the main view. The host script sources move into shell_host_scripts. Those are supporting changes. The tests in this file should pin down that every non-protocol action has a handler and that OPEN_WEBVIEW is listed among the actions that don't decode. I still need to look at how the payment handler itself is tested: a screen opened and closed with an outcome, and the nullopt path when the shell isn't on screen. That probably belongs in a separate payment-actions test, not here.